Saving a settings file through a symbolic link replaces the link with a plain file, so the real file it points to stays stale and the link is lost. The link should stay in place and the file it leads to should be updated instead, even if that file does not exist yet.

Today `replace_file` writes a temporary beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, not its target. So I resolve the link chain first and run the rest of `replace_file` on the final name. The temporary then lands beside the real file, and the rename stays inside that file's folder. I don't use `realpath`, because it needs the final file to exist, and a link to a file not yet written must still work. Instead I follow links one hop at a time with `lstat` and `readlink`, up to `kMaxLinkHops`, the same limit the kernel uses for one path. If the chain is still a link after that many hops, I treat it as a loop and return empty, and `replace_file` then fails.

Edge cases: the buffer is sized from `st_size` plus one. A read that fills it, or returns nothing, means the link changed or cannot be read, so I stop there. A relative target is joined to the link's own folder through `parent_folder`. If the link has no separator, the relative target is left relative to the current directory, which is probably what the caller meant anyway. The new function needs a declaration in the header and the constant next to the other limits. Tests should pin down these cases: a link to an existing file keeps the link and updates the target; a dangling link creates its target; a relative link in another folder resolves correctly; a loop makes the save fail; a plain path is unaffected.